`korvo check` has two problems. If the GeneralDirectoryServer accepts the connection and then never answers, the check waits forever. Also, a failed check exits with 1, which is the same status as "nothing to update", so scripts cannot tell an error from an up-to-date client. A check should give up on a peer that has moved no data for a bounded time. That limit should be settable through `NetworkNoProgressTimeoutSeconds` in the configuration. It should then print a single error line naming the WinSock cause and exit with an error status distinct from the other two.

Today the unreachable-network test only asserts exit status 1, that the output begins with "ERROR: CheckForUpdate - Failed to connect to any GeneralDirectoryServer", and that there is one newline. The result struct's comment says 1 means "not needed or failed". So a failure and a current client share a status. A server that accepts and then stays silent leaves the check blocked, because the socket operations have no timeout of their own ("No timeout of its own" on the connect). I want a third status, 2, for errors. The test helper gets a `Failed()` that requires exit 2 and output starting with "ERROR: CheckForUpdate - ". The existing test then pins the whole line, including "WinSock Error 10061 \"Connection refused\"".

For the hang, a fixed per-call deadline would be simplest, but it would also kill a slow download that keeps making progress. A no-progress limit is better. Each byte moved restarts the clock, and a timed-out operation fails with its usual network exception carrying 10060 "Connection timed out". Code that skips to the next server on a network failure then treats a silent server the same way as a broken one. The CheckForUpdate connect loop gets no special case. The limit is process-wide and read once per operation. The socket layer does not read configuration, so the layer that loads the config must set it from `NetworkNoProgressTimeoutSeconds`. Zero or a negative value restores the 60-second default rather than meaning "wait forever". That config wiring, and the mapping of errors to exit status 2, still need to be done where the command lives.

An edge case: the silent peer does accept, yet the expected message is still "Failed to connect to any GeneralDirectoryServer" with 10060. The command probably reports any per-server network failure under that summary with the last WinSock code. I need to confirm that the timed-out receive reaches that path and does not escape as a different message.

The new test starts a `CScriptedPeer` in `eHold` with no pieces. It writes a config with the peer's endpoint and a timeout of 1 second, and times `RunCheck`. It asserts `Failed()`, the exact single error line with 10060, and elapsed time of at least 1000 ms but under 1000 ms plus the shared `cTimeoutMargin`. That checks both that the configured value is honoured and that nothing waits much longer.